The ETC1 codec in the packer still hands each block to libetc1, and every search runs at one fixed vector width. We want the packer to encode ETC1 itself, and to use 8-lane searches where the processor has them and 4-lane searches otherwise. It must write byte-for-byte libetc1's blocks, edge blocks included. The colour encoders must report the exact squared error that decoding gives. Output must stay identical whatever the thread count, vector width or speed setting. That way, files do not depend on the machine that packed them, and the reported errors can be trusted.

Today the ETC1 path calls etc1_encode_block from libetc1, and the ETC2 colour encoder includes etc1.h and leans on it as well. The ETC2 search code has a hand-written SSE2 routine, paintPixels, and a per-pixel weight array in Pixels. That routine works four pixels at a time and returns a float error. Nothing lets the search widen to 8 lanes on processors that have them. The existing tests check that the ETC1 codec matches libetc1's image encoding and that thread count does not change bytes. They only cover the fast setting, and they never look at the error that encodeColourBlock returns.

I am replacing the libetc1 call with our own ETC1 block encoder, etc1::encodeBlock in Etc1Block.h. The searches become templates over a lane count W, with a Lanes<W> helper, so that one source builds both the 4-wide and 8-wide paths. I prefer this to keeping two hand-tuned intrinsic versions because the results must be exactly the same in both widths, and one source makes that far easier to keep true. Pick-the-best logic and tie-breaking then cannot drift between widths. A global switch, narrowLanesOnly(), forces the 4-lane path. Tests need it because a machine with 8 lanes would otherwise never exercise the narrow one.

The hard part is matching libetc1 exactly, not just staying close. libetc1 makes several choices that a new encoder could easily make differently. Modifiers clamp at 0 and 255. It chooses between individual and differential mode when the two halves are far apart or close. When two tables give the same error, the tie has to go the same way. Edge masks mean only the inside pixels count toward the error. A test built only from noise would rarely reach those branches. So the new test makes blocks of eight kinds: noise, flat, near one colour, black and white, halves far apart, halves close, two colours, and a grey ramp. It crosses them with eight masks, down to a single pixel (0x0001) and a column (0x1111). Each of 4000 blocks is encoded with 8 and with 4 lanes and memcmp'd against etc1_encode_block.

The reported error also matters. The test decodes libetc1's block with etc1_decode_block, sums the squared channel differences over masked pixels, and requires encodeBlock to return that same value. It does this for both widths. In the ETC2 mode test I capture what encodeColourBlock returns and require it to equal the decoded squared error, alongside the existing never-worse-than-ETC1 check. The test counts failures but prints only the first five, so a wide regression does not flood the log.

The determinism test grows to cover thorough as well as fast encoding, for each codec and thread count, at both widths. It is renamed to say it now covers vector width too. It resets narrowLanesOnly() to false right after each encode so that a failed expectation cannot leave the switch set for later tests. The comparison with libetc1's whole-image output needs the fast encoding. After the thorough pass leaves thorough bytes in the reference buffer, I encode once more with thorough false before that comparison.

Elsewhere, EtcEncode stops including etc1.h and routes Codec::Etc1 to etc1::encodeBlock. Per-row encoding moves into an encodeRow helper so that encodeLevels can spread every mip level's rows across the threads in one pass. The converter allocates the smaller levels into one buffer to match. The test file needs Etc1Block.h and Lanes.h included. It also probably needs <functional>, <cstring> and <algorithm> for std::function, memcmp and clamp, which I still need to check.